When photos of documents are made into clean pages, they are always stored by what they show: colour, grey, or black and white. Users can't choose, so a page is sometimes stored in colour when grey would be smaller and enough. Users need a printer preference that sets how clean pages are stored.

Today the job keeps m_cleaning as an optional JPEG quality. noteRunSources sets it when the pictures mode is Document. cleanPages then builds the cleaning options inline, with Colours::Auto hard-coded beside that quality. So the colour choice can't reach the cleaner. I'll have m_cleaning hold a full cleaning::CleaningOptions instead, filled from the page setup as the run begins. That needs the cleaning page header here. cleanPages can then pass the options straight through, and nothing gets rebuilt per page.

PictureQuality gains a pageColours field. It reuses the cleaning Colours order (Auto, Colour, Grey, Mono), so converting it is a cast of the int. I'll note that shared order in the cleaning header, since a reorder would silently break it.

Elsewhere, the preference needs to be registered, checked (accepting "color" and "gray" too), read from the registry, and described. Any value it doesn't know is refused.

A test should run with document-colours=grey and confirm the page image comes out /DeviceGray.